Footage is always interpreted the same way, whatever its source, and users cannot set per-file defaults such as pixel aspect ratio. Users want an "Interpretation Rules.txt" file, read from their config directory, whose matching rules apply to every new sequence read from a file. A bad or oversized rules file should be reported with a clear message.

Right now a new SeqSpec made by NewFromFile gets only what the module and the numbering give it. There is no stored set of user rules and no way to load one. I am adding an internal rule store in the tv::pin namespace with three parts. LoadRules appends rules from a text and returns an ErrorCode. ApplyRules runs on a newly built SeqSpec after the numbering fields are set. ClearRules runs in PIN_Death next to UnregisterModules, so nothing survives a restart. Parsing lives apart from the exported PIN_LoadAutoInterpFile, which only finds and reads the file. That keeps the rule logic testable on plain strings.

There are two new text indices, for a file that is too large and for a syntax error that names its line (^L1). For a syntax error, the rules before the bad line stay loaded, so appending has to be incremental and not all-or-nothing. The size check, for 32768 bytes or more, must load nothing. Tests should cover CR, LF and CRLF line ends, "#" comments, numbers read the same way whatever the locale, the reported line number, and that rules apply in file order. After Death, no rules should apply.